At full size, the overlay effects in the effect bundle load the whole overlay picture into memory before sampling it. That costs roughly a quarter of the run's memory, even at three bytes a texel. We want full-size runs to sample overlays that lie the same way as the picture by reading only the rows they need from the file. The blended result must stay the same as it is today, and preview and the upside-down "Dixon" overlay must keep working as before.

Today `bilinear_u` takes a whole texel buffer with its width and height. It clamps u and v, calls `tex_detail::axis` on both axes, and finds the four corner texels by indexing `data` with row times width plus column, then blends them. The effect side is about to hold only a couple of decoded rows from a JPEG reader instead of the whole picture. That means the sampler has to work from two row pointers rather than one contiguous image. So I am splitting it. A new `bilinear_rows` takes row0, row1, the width, u and the vertical weight ty, and does the horizontal axis and the blend. `bilinear_u` keeps its signature. It works out the vertical axis from v, makes the two row pointers and forwards to `bilinear_rows`. Its existing callers then get unchanged results. The w or h of zero guard stays in `bilinear_u`.

The effect code has to ask `tex_detail::axis` for the same rows, so that file sampling matches buffer sampling. That is the point of documenting ty as the second row's weight. A test should compare `bilinear_u` against `bilinear_rows` fed the rows that `axis` picks, for 1 and 3 byte formats. It should include u and v at 0 and 1, where i0 and i1 may coincide, and a one-pixel-wide image. The setup code also needs its transposition check factored out so it can reject overlays that lie across the picture before streaming.